The OneReplayerAtATime test is supposed to show that a second journal replay gives up at once while another replay holds the lock. Today it cannot tell "gave up at once" apart from "queued and waited its turn". I want the test to fail if the second replayer blocks on the lock.

The fixture builds its pgConnectionPool with a minimum of 1 and a maximum of 2 connections. The test starts a first replayer that ends up waiting on a lock held by a separate locker connection, then checks that j.replay returns false and that first_done is still false. As I read it, with only one connection open up front, the second replay may be testing something other than the lock. The assertion also never checks the database, so a second replayer that queued behind the same lock and returned later would still pass.

I'll raise the pool minimum to 2, so the second replayer finds a free connection and really competes for the lock. Then, right after the second replay returns false, I'll count rows in pg_stat_activity for the current database where wait_event_type is 'Lock'. The count should be exactly 1, the first replayer. A second waiter would mean replay queues for the lock instead of giving up.